The recorder simulator's command log currently writes a header line and then the command's raw bytes after it. A command's newlines therefore break one entry across several lines, and any control sequences in it reach the terminal as they are. Each logged command should instead take exactly one line: the header, then the escaped text. The pid in the header should be marked as claimed by the client, since the simulator does not verify it.

At present the log entry for a command is a header carrying the caller's pid and length=, then a newline, then the text written verbatim with a trailing newline. The test CommandLogFileHoldsTheHeaderAndTheBytes checks exactly that layout. The command here is multi-line JSON, so a single entry covers several lines. Someone reading or grepping the log cannot tell where one entry ends and the next begins. When there is no --log, the same bytes go to stdout, so a command carrying escape sequences can retitle, clear or recolour the terminal. The pid is whatever the client reports, so the header should say "(claimed)" rather than present it as fact.

I'll change the test so the file holds exactly one newline-terminated line. The line must contain "OPRemoteCtrl pid=<pid>(claimed) " and "length=<n> text=" followed by the escaped JSON, where the newlines show up as the two characters backslash and n. The escaping itself will probably live in one shared helper (escapeCommandText) that the file writer and the terminal writer both use. The program-level tests and the limits test need the same new layout, including the omitted= case. A separate test sending title, clear-screen and colour sequences should pin down the terminal path.